The command-line tool has no way to show the 走势图 (trend chart) statistics of a kept lottery, even though its draws are already stored in the history database. Users want a "trend" subcommand that takes a lottery and database and prints, over the newest draws, each number's 出现次数, 最大遗漏, 平均遗漏, 最大连出 and 当前遗漏. It should cover the any-five and front-three editions and the choice of 6 or 7 as the first big number, with a CSV export of the whole chart. The chart statistics matter to people who read draws this way.

Today the runner registers history, intersect, reduce, bankers, check and the other subcommands. Each one pairs an add function, which declares its CLI11 options, with a command object that startOnParse runs. Nothing reads the kept draws as a chart. The statistics themselves belong in a TrendCommand that lives beside the other commands. This file only has to declare the interface and wire it into run, in the same way ReduceCommand is wired.

I'll reuse addLottery and addDb so that lottery naming and the database path behave as they do elsewhere. The options follow the established pattern. --last defaults to 50, and 0 means all draws, so it gets a NonNegativeNumber check. --edition is limited to any5 or front3, and --big-from to 6 or 7, both through IsMember, so bad values fail at parse time and never reach the command. --csv is a flag. I'm writing the help text to define each statistic, because the terms are easy to misread. 遗漏 is counted over every kept draw, with ≥ marking a number not drawn since the first draw. The other statistics are counted over the draws shown. 平均遗漏 is (draws − 出现次数)/(出现次数 + 1). Front-3 counts each position separately.

A test should import a few draws and then run trend with --last 2. It should check the header line naming the window, the 出现次数 row for the first numbers, and that the last line starts with 当前遗漏. A second run should cover --edition front3 --csv, checking the header row prefix and the row count. Asking for a lottery with no kept draws should exit with code 2.